In the question window, a screen reader reads wrapped text badly. A long choice whose label is broken across lines is read with those breaks, and the verdict text is registered as a live notification from the start, so an empty announcement can be spoken as the window opens. Each choice should be spoken as one line of text. The verdict should be announced only once an answer is checked, so blind users hear clean, meaningful speech.

Today WrapTexts sets each checkbox label to the wrapped text from Wrap(choice_text[n], choice_width). The label holds newline characters, and the accessible name comes from that label, so a long choice is probably spoken with pauses or broken up. I plan to set the accessible name of each AnswerBox explicitly to the unwrapped choice text, with any newline replaced by a space, so the spoken text no longer depends on where the visible text breaks. The group name built from ShortenText(question.value) gets the same newline replacement. Since that group already says the question, I'll stop labelling answers_pl with question_st, or it would be said twice. For the verdict, the constructor calls MakeNotification on verdict_st while it is still empty. I'll move that call into ShowJudgement so it runs only when announce is true, just before the text is spoken.

In the tests, the long-choice case should check that Accessibility::GetName on the box equals the wrapped label's lines joined with spaces. It should also still require more than one visible line. The verdict test should assert that verdict_st is not a notification before "Check Answer" is clicked and is one afterwards, with its name matching the verdict text.